The test helpers that scan rendered barcodes set up the ZXing decoder themselves: which formats to look for, try-harder, rotation, the EAN add-on and the Code 39 options. Verification in the product reads symbols too, so the two can drift apart, and a test that passes says little about what verification will actually read. Tests should read symbols through the same reading path that verification uses, with the same defaults. Each scan function should keep its current signature and return the same text, format name, symbology identifier and bytes as it does today.

Right now this scan file includes ZXing's ReadBarcode directly. It builds a DecodeHints in LinearHints, which limits decoding to linear codes and turns on try-harder and try-rotate. ScanWithHints wraps the pixels in a Lum ImageView with the given row stride and copies text, format name, symbology identifier and bytes into a ScanResult. ScanWithEanAddOn sets the add-on symbol to Require. The hinted Scan maps the Code 39 extended and check-digit flags onto ZXing's setters. None of this is shared with the verifier. That one now takes a grey image and calls VerifySymbol, gated by CanRead, so the project has its own reader layer over ZXing.

I want the test side to go through that layer, ReadSymbol in read_symbol.h, which takes a TGreyImage and TReadHints. I could keep a private ZXing setup here and just keep it in line with the product's by hand. But that is exactly the drift that makes a scan test weak evidence for verification. Once this file stops including ZXing, the decoder is configured in one place, and tests exercise that configuration.

The mapping is small. TGreyImage takes pixels, width, height and stride, the same four values the ImageView got. EanAddOn stands for the old Require, and Code39Extended and Code39CheckDigit carry the ScanHints flags through. The plain Scan passes default hints. That only keeps today's behaviour if the reader's defaults still mean linear formats with try-harder and rotation. I need to check that in read_symbol before relying on it. I build ScanResult by aggregate initialisation, so I also have to confirm that its member order is Text, Format, SymbologyId, Bytes. The reading's Bytes get copied into a std::vector<std::uint8_t> whatever container the reader uses.

The format name is the subtle edge. Tests compare against strings that ZXing::ToString produced, so the reader's Format has to be that same string and not a name of our own. The symbology identifier likewise needs to pass through unchanged. When nothing decodes, Read returns nullopt just as before. The Raster overloads still pass Image.Width as the stride, which is right for the tightly packed rasters that RasterisePattern produces.

The existing scan tests should pass untouched, and that is the main thing to pin down. Specifically: a plain linear symbol decodes with the same text, format and symbology identifier. A rotated symbol still decodes. An EAN-13 with a two- or five-digit add-on is read with the add-on when required. A Code 39 extended value and one with a check digit come back the same way as before when those hints are given. The build files probably need the test target to link the reader library instead of ZXing directly, and that still needs a look.